Several test files each carry their own copy of the code that reads the reference CSVs (skip the header, strip a trailing carriage return, skip blank lines, split on commas). One has a cruder ad hoc version that mishandles edge cases. This makes the tests inconsistent and harder to maintain. I want one shared reader that every test uses.

In this test, readReference opens the CSV with an ifstream and drops the header line. It strips a trailing '\r', skips empty lines, and splits each line on commas. Then it rejects rows that don't have exactly four fields, naming the offending line in the error. Another test has a near-identical private readCsv. A third test's firstReferenceColour parses the first thread line by hand with find/substr. That version doesn't strip '\r', and it misbehaves when the line has fewer than two fields. I'll move the reading into a shared test helper, a function that returns rows of fields. Each caller keeps its own field-count check, because the callers expect different shapes.

In this file, the loop body becomes just the four-field check plus parseLenient on the two numeric columns. The error message loses the raw line text, because the helper hands back fields, not the line. The <fstream> include goes away. firstReferenceColour should return "" when there are no rows or fewer than two fields. Tests for the helper should cover CRLF input, blank lines, a missing file, and trailing empty fields.